Forms that contain Line controls do not show those lines when the form is rendered to SVG. The Line class is also missing from the set of control classes a form can create by name, so a "Line" entry on a form cannot be built. Separator lines, such as a grey rule across a dialog, vanish from the rendered output, so the picture differs from the real window. Lines should be created and drawn with their end points, colour, width and style.

The SVG renderer picks a draw routine for each control through a chain of dynamic_casts: toolbars, tab strips, images and so on. Nothing matches a Line, so it falls through without output, the same way timers and image lists do. Separately, the kClasses table that maps class names to adders has 16 entries and no "Line", so a form cannot make one by name. I will register Line there and bump the array size to 17. I will add one more cast in the dispatch that calls a DrawLine routine. Giving Line its own routine fits better than stretching a rectangle-based helper, because a line is set by X1/Y1/X2/Y2 and not by a box.

BorderStyle 0 means transparent, so nothing is drawn. Styles 1 to 5 map onto the pen's styles 0 to 4 by subtracting one. Style 6, inside solid, has no pen style of its own and draws as drawStyle::kSolid. Width and colour pass straight through to m_writer.Line. The form test should add a Line named "linDark" from (90,4000) to (5800,4000) with border colour 0x808080. It should check that exactly one matching line element with stroke "#808080" appears. That count keeps it apart from the picture box's own line, which the test already checks on its own.